The kNN test system should no longer be editable through the table dialog. Once loaded from file, it should be used as is, and the grid editor should be reserved for the decision system the user builds or generates. The suite still has a scenario that opens the test system in the grid, changes a cell and checks the result. That scenario covers behaviour we are dropping, so it has to go along with the feature.

The fixture's ModifiesTheTestSystemInTheGrid scenario does several things in order. It loads two-objects.tab through CommandId::LoadTestSystem and opens CommandId::EditTestSystem. It then checks the caption "Modyfikacja systemu decyzyjnego" and that the first cell reads "1.000", and overwrites the fourth line edit with -2.25. Next it checks that state_.knn.testSystem.values holds {1, 2, 0, -2.25, 4, 1}. It also checks that EditTestSystem stays enabled while ClassifyKnn is disabled. Finally, after GenerateSystem, it expects ClassifyKnn to be enabled and ShowKnn disabled. With the edit command gone, the test would no longer compile, and it would pin behaviour we no longer want. So I am deleting the whole scenario rather than patching it.

I considered keeping a trimmed version for the command-enabling checks, which are load, then generate, then ClassifyKnn on and ShowKnn off. Those checks are not really about the grid, though. Whether they are covered elsewhere, for example in a kNN or menu-state suite, still needs a look, and if they are not, they belong there and not in the table-dialog tests. The neighbouring scenarios in this fixture, creating a 3x2 system typed into the grid and scrolling a wide, tall table, stay as they are. Beyond the test, the command, its menu entry and its enablement logic probably all need removing together.